The Linux processor-load source reports load for every logical processor, but it has no way to tell which logical processors share a physical core. Callers that want per-core figures, or want to skip hyperthread siblings, have nothing to go on. Please let the Linux processor-load code report one representative logical processor per physical core. It should stay correct on multi-socket machines, and it should work against an alternate filesystem root such as a test fixture.

Right now LinuxProcessorLoad keeps only a KeptFile for /proc/stat and a read buffer, and parses per-processor counters from it. The constructor takes a root but discards it after building the stat path. /proc/stat does not say which logical processors are SMT siblings, so core identity has to come from sysfs. I'll store the root in root_ and add firstProcessorOfEachCore. It lists /sys/devices/system/cpu under that root with KeptDirectory, the same way the network and power-supply code now lists directories instead of calling opendir/readdir. It keeps only entries named "cpu" followed by digits only, with at least one digit, so cpufreq, cpuidle and similar entries are skipped. For each kept entry it reads topology/physical_package_id and topology/core_id.

The key is the pair (package, core), not core_id alone, because core_id repeats across sockets. For each key I keep the lowest processor number. Directory order is arbitrary, so the code has to compare and keep the minimum rather than trust the first one seen. The result is sorted by processor number, so callers can line it up with the /proc/stat rows. A processor whose topology files can't be read (offline, or missing in a fixture) is skipped. A directory that can't be listed yields an empty vector. The header needs the new member and declaration.

Tests should use a fake root with two packages that share core_ids and SMT siblings listed out of order. They should also include a non-numeric cpu* entry and a cpu with no topology.